A retunable tone can only ramp to one peak for both channels at once, so left and right cannot be set to different levels while it plays. The ramping tone should accept a separate peak for each channel, still reached by the usual short ramp. It should start from the stream settings' right-channel peak when one is given, and from the shared peak otherwise. Callers that ramp both channels together must keep working unchanged.

Today RetunableTone keeps one asked peak, an atomic written by Ramp from the controlling thread, and one taken peak that the feed thread owns. In Render it compares the two and, on a difference, calls tone_.SetPeak with rampFrames_. There is nowhere to hold a right-channel level, and the constructor ignores settings.rightPeak. I add askedRightPeak_ and takenRightPeak_ next to the existing pair. Both start from settings.rightPeak.value_or(settings.peak), so a tone built without a right peak behaves as before. Ramp(left, right) stores both atomics. The single-argument Ramp stays in the header and forwards as Ramp(peak, peak), so existing callers need no change.

In Render I reload both values and issue one SetPeaks call when either differs. That way the two channels ramp from the same frame. Separate per-channel setters could start the ramps on different frames. The two relaxed loads are independent, so a Ramp that lands between them may be picked up in two steps. That only shifts one side by a buffer, and a later Render settles it. SetPeaks must exist on the streamed tone, so I still need to check that it ramps each channel over rampFrames_. I also need to check that it replaces SetPeak wherever that is used. A test should cover three cases: without rightPeak, both channels follow the shared peak. Ramp(a, b) brings each channel to its own level after the ramp. Ramp(p) still sets both the same.